The drawing-thread tests for the trend picture (rate, SpO2 and respiration strips) are hard to read. Each pixel check is its own EXPECT_EQ on Px(x, y), so a single picture expectation can run to nine lines. Every column or rectangle count repeats out.dc. The file also closes its anonymous namespace in the middle and then reopens it. I want the assertions to read as compact statements about the picture, with the arithmetic explained once in a comment. The tests must still check exactly the same pixels, colours and counts. This matters because these tests are the spec for the drawing code.

Right now the ThreadDrawTest fixture offers Px(x, y), which reads a pixel from out.bmp, and Shows(...) for text. Counting is done with the free functions CountInColumn(out.dc, ...) and CountInRect(out.dc, ...). FirstPictureIsTheRateBackgroundWithItsCaptions, TrendCurvesAreStepsAtTheirScaledHeights and ValuesAreClampedToTheirStrips each list many EXPECT_EQ(Px(...), colour) lines. Most of those lines carry a small trailing comment about one point. That pushes the real reasoning about the y arithmetic into scattered fragments, for example 72 - 200*14/70 = 32, or "30 -> 219 - 17".

The cause is only that the fixture has no way to state several pixel expectations at once. Nothing is wrong with the drawing code. I will add an ExpectPixels helper that takes an initializer_list of {x, y, colour} tuples and runs EXPECT_EQ on each one. It streams x and y as the failure message so a failing point can still be identified. I use EXPECT rather than ASSERT so every wrong pixel is reported, not just the first. I also add Column and InRect as thin fixture wrappers around CountInColumn and CountInRect that supply out.dc. This matches what the sibling tests are doing: the trend view test folds its repeated double-clicks into DoubleClicks with expected settings, and the sweep wave test gives Create and RowsOf defaults.

One alternative is a matcher or a loop over parallel arrays. The tuple list is closer to how the comments already describe the points, and it keeps each point on one line of data. Another option is to keep the per-line comments. Instead I merge them into one comment per group that explains the scale once. For the clamping test that comment says that below zero sticks to the baseline, that 500 goes to the top row, and that SpO2 120 and rate 200 stop at the rows of 100 and 120, where k=4 draws them too.

There are a few small traps. The tuple holds COLORREF, so the literal black that was 0x000000u can become 0x000000 in the list, because it converts to COLORREF. Where a test checks only one to three pixels alongside other calls, I leave plain Px as it is. That covers the wave mode test, InputWaitsWhileDrawingIsDisabled and the retry test. Wrapping those in a list would not make them clearer. I need to include <tuple> for the structured binding over std::tuple. The stray "} // namespace" followed by "namespace {" before CopyAfterTheThreadFreedItsPictureIsSkipped should go, so the file has one anonymous namespace.

I also have to copy every coordinate exactly. In the first test that means the outline at (0,100), (937,100) and (400,264). It also means the separators at (100,74) and (100,149), and the dotted grid at (35,168) on and (38,168) off. In the trend test I carry over the points (929,32), (929,31), (917,52), (929,84), (917,112), (929,185) and (917,202). The clamping test has nine points. The column bounds must stay as they were, such as 0..74 versus 0..H, and so must the rectangles. That includes CRect(35, 9, 937, 15) and CRect(36, 150, 937, 221).

No new test behaviour is needed. The existing tests should pass unchanged, and they keep pinning down the same things. They check the background geometry and captions, the step height scaling and the 2-pixel pen. They check the one-point lag, clamping into each strip, the gap left by a no-value marker, and the redraw and retry rules. After the edit I will rebuild and run the suite to confirm that the converted expectations still hold.